Running `tarvex-jet check` with no file, or with an option it does not know such as `--fast`, should be treated as a failure to check and exit 2. Today a missing file exits 1, which scripts cannot tell apart from a result. The error should begin with "usage: tarvex-jet check FILE" on stderr and print nothing on stdout.

Today the test only covers `check` given no file. It expects exit 1 and looks for "tarvex-jet check FILE" anywhere in stderr. That clashes with this test's own name, ExitsTwoWhenItCannotCheck, and with the other cases in it, which expect exit 2 and a stderr that starts with "tarvex-jet: ". A usage mistake means nothing was checked, so it belongs with the exit-2 cases. An unknown option such as `--fast` placed in front of a valid file is probably not handled strictly yet, and it may be taken as the path or simply skipped.

I will run both argument lists through one loop so they are held to the same standard. Each must exit 2 and leave stdout empty, so nothing looks like a report. Its stderr must start with "usage: tarvex-jet check FILE", so the check anchors at position 0 instead of searching anywhere. The command's argument parsing probably needs to reject unknown flags and return 2 for usage errors, and that code still needs a look.